The receive fuzz target feeds its input straight into the protocol codec through its own copy of the serial link's byte loop. It does not go through the frame-reading logic the link actually uses, and it never covers the case where the line echoes back a frame the link has just sent. That leaves the echo handling and the real start/end framing unfuzzed. The target should drive input through the same reader the link uses. It should optionally let an input name a frame as just sent, so the echo is fuzzed too. It should check that only the first exact copy of that frame can be dropped as an echo, and that other frames still decode and validate as before.

Right now fuzzReceive builds a fresh cStarProtocolPC and reimplements the link's loop by hand. A start byte calls clearBuffer and records frameStart. Every byte goes through addData. An end byte calls encodeBuffer, checks that the result lies between DecodeOk and DecodeNoEnd, and on DecodeOk runs checkFrame and checkPayload on the head, the payload and the wire bytes since the last start. This duplicates the framing instead of exercising it. Now that the link reads through cStarFrameReader, which also decides whether an incoming frame is the echo of what was just sent, the fuzzer tests code that no longer matches the link and misses the echo decision entirely.

So I want the target to construct a cStarFrameReader over the codec and hand it every byte with takeByte. The return value tells me whether a frame was delivered. For any byte other than the end byte, nothing may be delivered. On the end byte I slice the wire bytes from the last start byte, reset frameStart, and if a frame was delivered I take reader.head(), read the payload from codec.buffer(), and run the same checkFrame and checkPayload as before. The decode result range check goes away because the reader hides it. Whatever the reader still delivers gets the same strict frame checks.

To reach the echo path, an input needs some way to say what was sent. I'm using a prefix: if the input has at least 4 bytes and begins with Star::EscapeByte, the next three bytes give address, command and payload length. The length is taken modulo 32 and capped by what remains, and the payload follows. I encode that with a separate encoder via codeData, keep its bytes as `sent`, and call reader.frameSent with them. The escape byte is a good choice because a real stream normally starts with a start byte or garbage, so ordinary corpus inputs keep their meaning. The capping means a short input never reads past its end.

The invariant about echoes is the core of this. I count byte-identical copies of the sent frame as they complete. I snapshot the reader's echo() state and echoesDropped() before each byte. After an end byte, a drop is allowed only if this frame is such a copy, it is the first one, and the echo state before it was not EchoNo. The converse also holds: when those three conditions are all true, the frame must have been dropped and not delivered. A second copy must not be dropped as an echo. The echo-command seed, where the same frame arrives twice, is meant for exactly this. A frame without a preceding start byte gives an empty wire, which never equals a non-empty `sent`.

Edge cases: `sent` stays empty when there is no prefix, so the copy logic is off. A prefix with length 0 still produces a valid frame. frameStart is now reset after every end byte, not just on a start byte, so a later end byte without a new start gets an empty wire.

Elsewhere, make_corpus should gain seeds starting with FB for an echoed read and an echoed command, and the replay test keeps running this target over the corpus. I should check that frameSent's signature and the Echo enum match what I call here. The fuzz build needs cstarframereader linked in.